Loading and unloading plug-ins is written out separately for each kind (inputs, mixer, output), so the rules have drifted. Which plug-ins may leave their slot while a stream runs is decided inconsistently. Loading and unloading should follow one set of rules for every kind. While streaming, the output and any input that feeds a channel should stay in place. Other plug-ins should come and go freely.

Today the host keeps slots (two for inputs) and one list per plug-in kind. Each kind has its own load and unload path. These paths repeat the same steps: empty the slot, record the result in the kind's list, clear the entry through releaseEntry, and optionally close the window. Each also answers on its own whether a plug-in may go while a streaming thread exists. I want that answer in one const predicate, mustStay: while streaming, the output and an input that feeds a channel must stay in the slot. I also want one templated load and one templated unload, parameterised on the slot's unique_ptr and the kind's list. Only a couple of steps really differ between kinds. Loading differs in how the occupied slot is emptied first. Unloading differs in how the channels drop what they hold of the departing plug-in. I pass those two steps as callables rather than adding a virtual hierarchy or switching on kind inside one function, because the slots already have distinct static types.

Edge cases are an input that feeds no channel, which may go mid-stream, and unloading an empty slot. The per-kind public entry points still need rewriting to call the helpers. Tests should check that the output and channel-feeding inputs refuse to unload while streaming, and that all kinds report the same results otherwise. I also rewrap the applyAudioSetup comment.